A batch run with a checkpoint period far smaller than the end time, such as 5E-324 or 2E-18 seconds against a 0.02 s run, should not start. Such a period is too short for the clock to count whole periods up to the end time. The run should be refused before it begins, with status 2, nothing printed to standard output, and no checkpoint file written. The error message should state the shortest period that works, and that period should then be accepted.

RunBatch already checks a list of problems before it starts: whether the run can start, the end time, and each output path. Any non-empty problem stops the run. Checkpoint times are whole multiples of the period. If the period is too small, probably at most the end time divided by 2^53, the count of periods to the end time can no longer be represented exactly, and checkpoint times either stop advancing or jump unpredictably. I will add a check, CheckpointPeriodProblem(options, endTime), to that list next to EndTimeProblem. It needs the end time, so refusing the period while parsing options is not an option. Because it is a check before the run, the error comes out with status 2 and no output, like the other refusals.

For the message, I will compute the bound as endTime / 2^53 and round it up in the printed form. If it were rounded down, the printed value would itself fail the check. The test sets the time to 0.02 with --chemistry-only and tries three periods: a subnormal (5E-324), one near the smallest normal (2.2E-308), and one just below the bound (2E-18). For each it checks status 2, empty standard output, no c.fxworld, and that the text after "at least " in standard error is "2.22045E-18 s\n". Running again with exactly 2.22045E-18 must then succeed and write the checkpoint.